The stage file fuzzer only parses the file and checks that enemy coordinates fall inside the 400×300 field. It never runs any game logic on what was parsed. Enemy, item and spark behaviour therefore never sees the odd tables a hostile or corrupt stage file can produce, even though that code reads those tables directly. Extend the fuzzer so that each parsed file is also played for about a second, with enemies meeting a cut line and throwing sparks, and bad state surfaces as a crash.

Right now the fuzz entry point reads the bytes into a stage file, walks every section, and traps if any enemy lies outside x in [0,400) or y in [0,300). That is all it does. The enemy and item tables are validated and then dropped. Whatever enemy::Step, item::Step or Sparks::Step would do with an odd enemyCount, extreme positions or strange item entries goes untested. Those step functions are where index and grid arithmetic actually happens.

After parsing I want to build a minimal CaptureWorld: a playfield, a player, an events sink, the existing Draw as the random source, and a 16 ms frame, with a Sparks pool kept beside it. I will keep field, player and sparks static and reset or clear them each input, so inputs don't allocate large grids per run and don't leak state into each other. I wrap the parsed arrays in spans sized by enemyCount and itemCount, which are probably already bounded by the parser. Then I call enemy::ResetForStage and step items, enemies and sparks for 60 frames.

A plain empty field would rarely reach spark launching, so I draw a vertical kCut line at x=201 from just below Playfield::kTop down to y=199 and place a cutting player at its end. Enemies that touch the line then start sparks running along it. If the player dies, I reset them and set cutting again so the rest of the second still exercises the line. I still need to check that the capture headers expose Reset/Clear and the Set signature this assumes. The test I care about is that no input traps or trips a sanitizer during those frames.